The session does not reliably react when its MCU link drops, and it ignores the timer that watches the backup MCU login. The session should learn which node was lost and report the loss to the application. It should also handle a backup login that never completes, so clients are not left waiting on a dead connection.

Today `OnNormal` handles only two library events: `TIMER_WAIT_REPLY` and `EV_SET_TIMER`. `TIMER_REG_BAKMCU` matches neither branch, so it falls through and nothing happens. That means a backup MCU login that never finishes goes unnoticed. For `HUX_DISCONNECT`, the code looks up a function in `s_hashConnectMsgFun` and calls it with the raw message. If no handler is registered, the loss is dropped silently. The message content is never read, so nothing tells the session whether the main node or the backup node went away.

I will route both events to session members. `TIMER_REG_BAKMCU` goes to `OnBakMcuLoginTimeOut`. The disconnect goes to `OnDisconnect`, with the node id taken from the content. That keeps the connect, disconnect and backup logic together on `CMcuSession`, which now declares that logic itself, instead of in a side table. I copy the node with `memcpy` so an unaligned buffer is fine. If the content is null or shorter than a `u32`, the node stays 0, and `OnDisconnect` must handle that case.

Tests should pin down three things. A dropped link must produce the `MCS_DISP_HUX_DISCONNECT` report. While that report is being delivered, `Create` on the slot must fail. A backup login that times out must be reported as well.